Checking whether a file has a twin whose name differs only in letter case currently reads every entry in the file's folder. In large folders this is slow. The check should give the same answer while only looking at entries that could plausibly match the name.

Right now HasCaseTwin splits the path at the last separator, then runs ForEachEntry over the parent folder with a "*" pattern. It counts how many entries equal the name under a case-insensitive CompareStringOrdinal, and reports a twin when that count exceeds one. That is correct but enumerates the whole directory, so the cost grows with folder size rather than with the number of candidates. Searching for the exact name would be cheap, but the search matches case-insensitively and returns only one spelling, which makes the count useless. So I instead copy the full path and replace its last character with "?". The search then has to return every case spelling of the name, plus a few other names, such as those that differ in that final character or lack it. The existing CompareStringOrdinal filter already discards those extras, so the counting logic stays as it is.

Edge cases: a name that is empty because the path ends in a separator must return false before pattern.back() is touched, so I guard it explicitly. Tests should cover a folder holding two case variants (true), a single file with similarly named siblings differing in the last character (false), and a path ending in a separator (false).